Removal deletes whatever sits at an item's path when the user confirms, even if that path now holds something other than what the scan measured. The file may have been rewritten, or the original moved away and a different object put in its place. Removal should only act on the very object the scan sized. It should refuse anything else with a clear "changed since the scan" failure, and likewise refuse an item no scan ever measured.

Today `sizes()` lstats each path in its batch and then throws those facts away, returning only figures. `measureInOrder` and `measureAlone` pass plain int64_t values up, so a ScanItem carries a size but nothing about which object produced it. Removal, including the elevated batch script, has no identity to compare against. I want the measurement itself to record the object it looked at: type, device/inode, size, and modification time. That way the check at removal compares against exactly what the scan saw, not a fresh stat taken later. Rather than duplicate the sizing loop, I'll move its body into an internal `measureAll` that optionally fills an objects vector from the lstat facts it already takes. `sizes()` stays a thin wrapper, and a new `measure()` pairs each figure with its object and gives nothing when cancelled, matching the existing contract.

Beyond the header, the scan helpers must return the new pairs and store `item.measured`. The root-side request needs a version bump and a text form of each measured object so the helper can check it too. Removal needs the two failure texts. Tests should check several things: a path replaced after the scan fails with the changed text, an item without a measurement fails with the not-measured text, an untouched item still goes, and the measured-object text round-trips while malformed fields are rejected.